The sun-time, azimuth-search and recalculation APIs take the date as a bare double day count. A caller can't tell whether that double means a civil date, a date with a time of day, or a time offset, and it gets mixed up with the other doubles in the same calls. The same goes for the system-zone callback on TSunTime. We want these date parameters to take a proper date-time value instead of a plain double. Callers then state the date on purpose, and the compiler rejects a misplaced number. Only the date inputs should change; results should be identical.

Today TSunTime is built from a double date plus a callback that takes a double and returns the zone bias in minutes. SunAzimuthTime(azimuth, day, site, zone) takes the day as a double. The test helpers march17() and dateValue() produce those doubles. In this file, the sunrise/sunset azimuth check builds a TSunTime from march17() with a constant -180 bias and feeds driveSunTime a record that ends in that same date. The quarter-hour zone test calls SunAzimuthTime with march17() for the UTC case and for each zone.

I'm switching these signatures to DateTime. At each call site I wrap the existing double with DateTime::fromDays(march17()) rather than rewriting the helpers. That keeps the exact same day value, so the expected figures stay valid and the change stays mechanical. The bias lambda now takes DateTime. It ignores its argument, so only the parameter type moves. SunPosition still takes a plain double here, built as march17() plus a time of day. I leave it alone because it describes an instant, not a date input. The zone loop's check depends on that: the local position at utc + zone/24 must match the UTC position.

The same rewrite is needed in the other test files that use TSunTime, SunDay, SunAzimuthTime, SunAzimuthTimeHourScan, sunEventsForDay and RecalculationInput.date. Where a civil date is spelled out, DateTime::fromCivil fits better. For setDate with a time of day, fromCivil(...).plusDays(0.5) expresses it. The tests should still show that the function's results don't change. That means identical azimuths at sunrise and sunset (91.12 and 269.22 within a hundredth), the south-crossing minute shifting by zone·60 within 1e-6 for zones 5.5, 5.75, -3.5 and 12.75, and the SystemZoneFollowsTheDate comparison now being done on DateTime values.